The employees page and the partners page each carry their own copy of the edit, delete and open flows for a record's attached documents. The copies are identical except for the edit sheet's width. Every fix to these flows has to be made twice, and the two pages can drift apart. The pages should share one implementation of these document actions. Each page should keep the behaviour it has now, including its own sheet width.

Today, EmployeesPage::editDocument takes a QPointer to the page and the employee id, and builds a section::DocumentWrite lambda. That lambda forwards to m_model.editDocument only while the page lives, then awaits section::editDocument with width 400. deleteDocument builds a similar remover that reports true once the page is gone. openDocument reads the "url" value as text and hands it to section::openDocument. PartnersPage repeats all of this with width 460. Both pages probably derive from ListSection, so I'll put the shared flows there. Edit and delete become templates on the model type, because each page's model is a different class. Open doesn't touch the model, so it can be an ordinary member defined in the source file.

The template lambdas capture the model by reference instead of reaching it through self->m_model. Because the self check runs before every use, the model is only touched while the page lives. The page methods can now just return the helper's task, since they no longer need to be coroutines. The id and document are passed by value, the document moved in, so they stay valid across suspension. A test should check the width each page passes. It should also check that a delete after the page is destroyed reports success without calling the model, and that an edit after destruction never calls the model.